Writing the definition text over an existing file causes several problems. The new file loses the old file's owner and permission bits: a private file comes back readable under the umask, and a file root writes for a user ends up owned by root. An interrupt at the wrong moment can leave a stray temporary file that nothing cleans up. A folder that takes no new files (such as /proc) is reported as "no such file". A read-only target is refused only on Windows. The wanted outcome is a replacement that keeps the old file's attributes, leaves nothing behind, and refuses bad targets the same way on every system.

Today WriteFileAtomic takes the path as given and creates a temporary beside it. On POSIX the temporary is opened with O_EXCL and mode 0666, the bytes are written, the file is closed and renamed over the target. The temporary's name is recorded with RememberPending only after the open succeeds, so that RemovePendingTemporaryFile can unlink it if a termination signal arrives. On Windows, Replace first checks the target for FILE_ATTRIBUTE_READONLY and returns EACCES itself. If MoveFileExW then reports access denied on a target that was a directory, it returns EISDIR.

The attribute loss follows from this. The temporary is a brand-new file, so it gets the current user as owner and whatever the umask leaves of 0666. Rename carries neither the old owner nor the old mode over. I will have the caller ask about the target first, through InspectWriteTarget, which also takes the identity of the archive that is open. From that answer I need to know whether a file is being replaced, plus its owner, group and mode. While the temporary is being written it is created 0600, so the new bytes of a private file are never readable by others in the meantime. Once the write has succeeded, KeepAttributes calls fchown, and only when the owner or group differs from the effective ids, then fchmod. Both failures are ignored on purpose. A plain user cannot give a file away, and FAT has no such bits, so the file should still be written. A new file keeps the old umask-of-0666 behaviour. On Windows this is a no-op, because the only bit that matters there is read-only. That refusal moves out of Replace into the shared target check, so Linux refuses a read-only target too. Replace then only needs to check for a directory after the move fails, since one may have taken the target's place after the check.

The orphan comes from the gap between the open and RememberPending. A signal in that gap ends the program with a file that nothing records. I will make the open loop and the recording happen while termination signals are held off. On POSIX, pthread_sigmask blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT for the scope. The command-line program has no other thread that would take the signal instead, and a signal that arrives in the gap is delivered at unblock, once the name is known. On Windows the Ctrl+C handler runs on its own thread, so masking cannot help there. Instead an SRW lock is taken around the same region, and RemovePendingTemporaryFile takes it too, so the handler waits until the name is recorded. The signal list lives in one array, and TerminationSignals exposes it so that the code installing the handlers probably uses the same set rather than a second copy that could drift.

The /proc case is an open that fails with ENOENT even though the folder exists. When the folder of the temporary is a directory according to stat, I map the error to EACCES, because what blocks the write is that no file may be made there. The folder is the empty string when the path has no separator, so IsFolder must check "." in that case.

Other changes go with this. WriteError is now built through WriteError::System, since the target check can presumably fail in other ways too. Callers such as WriteSprText pass archive.SourceFile(), and ReadWholeFile has to return the identity of the file it read. The Windows replace test loses its read-only half, which moves to a shared test. Its message check should go through DescribeWriteError.

Tests should pin down the following. Replacing a 0600 file keeps 0600, and a 0640 file keeps its mode. A new file follows the umask. A read-only target is refused with EACCES on both systems, the old bytes stay and no temporary remains. Writing into /proc reports EACCES rather than "no such file". A file held open on Windows still gives the C library's EACCES text.